A saved game that is loaded back does not come back as it was saved. Units, buildings and shots in flight lose what they were doing: their moves, jobs, fights and clocks. A generated level's ground can also come out different from the one the game was saved on. Loading should restore the world exactly, and a new level should not carry over anything from the level loaded before it.

Today StartLevel resets savedWorld, reads the scene file and resolves links. Init then has every entity it read call Settle, and settling stands each unit on its cell and puts its targets back in place. Whatever the unit was doing is lost. Generated ground is drawn from RandState(), and that depends on what the level's making drew before it. A saved level puts down none of its units, so the grain comes out different. My plan has two parts. First, once every entity has settled in Init, I call TheScene.PutBackSavedStates() so the exact state read from the file wins over what settling made. I do it there and not during reading, because settling would otherwise overwrite the state. Second, after ReadSceneFile in StartLevel, if the save recorded a ground sequence (groundRead) and this level drew generated ground with a different sequence, I call maps->GenerateHeightImage(saved.groundSequence) again. Saves from older builds have no sequence, so they keep the current ground.

ForgetSavedStates has to run at the start of StartLevel and again after Init has used the states. That way a later level never replays stale closures or save numbers. Tests should check three things: a round trip of save then load leaves unit state identical, an older save loads with only a log line, and the regenerated ground matches the ground that was saved.